When a channel's own timer ends, either a pulse running out or the max_on_s limit, the hub sends one OFF and then forgets it. If the board misses that command and its status still reports the channel on, nothing sends OFF again, so the channel can stay on indefinitely. That defeats the purpose of these timers. Make the hub keep sending a timer's OFF, with a short wait between tries, until the board reports the channel off. Once the channel is off, all retrying must stop.

Today the pulse branch in Tick resets pulseOffAt to max and calls SwitchOff. The max_on_s branch sets autoOffDone and calls SwitchOff. Both are one-shot by design, so neither can fire again for the same on-period. After that, nothing in the engine notices a board status that still shows the bit set. The missing piece is a per-channel follow-up deadline.

I want to arm that deadline only for timer-driven offs, not for every SwitchOff. I'll add a small TimerOff wrapper that sets offAgainAt to now + kConfirmWait and then calls SwitchOff. The log text says 2 s, so that is probably the wait. Sent re-arms the deadline from the moment an OFF for that channel actually goes out, but only if it is already armed. That way a send that is delayed in the queue doesn't shorten the wait. Status clears offAgainAt when the channel reads off. It also clears it when a new pulse is confirmed, because that starts a fresh timer. Tick gets a third branch: if offAgainAt has passed and m_board still shows the bit, call TimerOff again. NextDeadline has to include offAgainAt, or the caller's loop would never wake up for the retry.

The test should run this for both a max_on_s channel and a pulse channel. After the first OFF is sent and the board still reports the channel on, a tick 1900 ms later must send nothing. The tick at NextDeadline must resend exactly one OFF. Once the board reports the channel off, NextDeadline must return max, and a later tick must stay quiet.